There is no way to start Quillwright straight into translating a mission. Today a user has to launch it, open the mission folder and then work through the menus. Translators and scripts need a command line that opens a mission folder and starts translating it from one language folder into another, for example "quillwright --translate english polish FOLDER". It should fail clearly when the arguments are wrong.

Right now main() registers only --check plus the version and help options, and hands every positional argument to Startup, which opens each one in the first window through openPath. The positional help still says "Mission text files (.str)", though openPath can probably take folders too, so that text needs updating. To support translating, I need a boolean option, not one that takes a value, so that the usage reads "--translate english polish FOLDER". When it is set, I take the first two positionals as the source and target language and leave the folder in the list for Startup. Any count other than exactly three gets a usage message on stderr and exit code 2, matching the usage text.

The window only exists after the splash timer fires, so main cannot call it directly. I give Startup an afterOpening callback that runs on the first window once the files are open, and it calls Qwr::translateMission(source, target). The folder may still be reading at that point, so translateMission has to wait for folderRead. It also has to warn when the source language folder is missing. Tests should pin the exit code when the count is wrong and check that the positionals are split correctly.